Test fixtures across the forecast tests each hold a raw QTemporaryDir and repeat the same open-check-readAll boilerplate to read back written files, and some keep their own private read helpers. The tests should share one temporary-folder fixture that can build paths and read or write file contents, so each check stays short and uniform.

In this test, the ForecastGo fixture keeps a QTemporaryDir, passes dir.path() to reportFilePath, and then reads the written report by opening a QFile, asserting that it opened and calling readAll before checking for "Show all critical days</p>". The same three-line pattern recurs in the other forecast tests. One CLI test even defines its own static read helper, which quietly returns an empty array on failure. I want one shared cyclora::testing::TempFolder that every fixture uses, with path() and path(name) for file locations, plus readBytes and writeBytes.

Here I swap the member type, replace the include, and collapse the read to dir.readBytes(path). Because dir.path() keeps being called unchanged, TempFolder must offer a no-argument path() returning the folder itself. QFile stays included, since it may still be needed elsewhere in the file. One thing still needs a look: how readBytes reports a file that cannot be opened. The removed ASSERT_TRUE stopped the test at once, and the helper should make a failure just as visible rather than hiding it behind an empty result.